Several benchmark programs each build the same large 400 × 400 × 40 test result file by hand, and some also carry their own copies of a timing helper and an empty-style writer. The copies can drift apart, so one benchmark could quietly measure a different grid than another. The benchmarks should share one definition of the common grid and helpers.

Right now this benchmark declares its own NX, NY, NZ, and its generate() fills a ResultFileImage field by field. It sets program and title, the 2 m cell size, 1.5 m layers, the U0/V0 profiles, and the staggered sizes of U, V and W. Then it adds what is specific to it: the igbfile name, WNord and DD, and a wind that turns across the domain. Another benchmark repeats the same header setup almost line for line. A plotting benchmark separately keeps its own Clock, seconds_since and write_empty_style. The duplication is the whole problem, since nothing keeps these copies in step.

I'll move the shared pieces into a small header-only support file in a bench namespace, using inline functions and a constexpr grid. Here, generate() then starts from the shared large-run image and sets only its own fields. The using-declarations keep NX, NY, NZ available to the rest of the file, which probably still uses them. The field arrays still come back sized but unfilled, so the fill loops stay valid. A check worth keeping is that the generated file's dimensions and array lengths match what they were before.